When a station results file in the survey folder has been hand-edited and is now broken, for example with text where a distance or height difference should be, the there-and-back comparison and the current station's results still quietly use it. Blank or bad fields become 0, so the user sees plausible but wrong back observations and never learns that the file is damaged. I want a broken results file to be left out of these views. The reason it was refused should be passed back to the caller so the user can be told which file to fix and why.

Today BackObservations walks the survey folder by name and, for each file whose base name matches the station, hands LoadStationResults straight to FindTargetInResults. LoadStationResults gives back lines and nothing else, so a damaged file cannot be told apart from a good one. A bad number probably ends up as 0 through StrToFloatSafe. CurrentStationResults does the same for the saved station file: when DataSaved is 1 and the file exists it loads it and returns true, even though the file may have been edited after it was saved.

ReadStationResults gives me the section together with a TstationReadResult holding ok and a message, so I use it in both places. In BackObservations a file that fails is skipped with continue, not treated as the end of the search. Other matching files can still give their back observations, and one bad file should not hide good ones. I keep only the first message, so the report names the first file that failed. In CurrentStationResults the function returns read.ok and passes the message out. That makes a broken saved file look like "no results" to callers, not like a set of zeros.

The refusal is an optional std::string pointer, and every step checks it for null first. That way callers that don't care can pass nothing. ThereAndBackRows and CurrentStationResults clear it at the start, so a message left from an earlier call never stays. BackObservations only writes it while it is still empty, so the first refusal across all targets of a section wins. The network text builder and the comparison-point loader take the same kind of optional refusal. Each caller of these three signatures needs a look: it should pass a string and show the message, or pass nothing.

Tests should cover a survey folder that holds one good and one broken results file for the same station. The good back observation should still appear, and the message should name the broken one. They should also check that a clean run leaves the refusal empty after an earlier failure. Last, a saved current station file edited to hold a non-number should make CurrentStationResults return false with the message set.